Encoding form data today treats the whole "name=value&name=value" string as one value, so the "=" and "&" separators are escaped too and the form breaks. We need a way to encode each field's name and value on its own while keeping the separators intact. Text without any "=" should still be encoded whole, and the component's input must come back unchanged.

TVelURL::Encode encodes InputString as a single piece, so "a b=c&d" comes out with its "=" and "&" escaped. I will add EncodeFields, which splits the text on "&" and then splits each field at its first "=". I will run Encode on the name and again on the value, so each part gets exactly the same escaping and the same OnError fallback, and I will not write a second encoder. Because Encode reads InputString, I will set it to each piece in turn and put the original text back at the end. If the text has no "=" at all, I will just return Encode(), which keeps plain text such as "no fields & here" encoded whole, "&" included.

The edge cases are empty names or values ("=v&n="), repeated or trailing "&", and a value that holds its own "=" ("a=b=c"). I split only at the first "=", so that last one gives "a=b%3Dc". The tests should check all of these, along with raw bytes, an empty input, and that InputString is left as it was after each call.